The worked Gauss–Jordan steps write every row operation one way only: the target row first, then an arrow, then its new expression. Many textbooks and teachers write it differently, either with the target last ("−3·R1 + R2 → R2") or as an assignment ("R2 = R2 − 3·R1"). Students following a course that uses another convention have to translate each step. The steps should also be able to explain, in a sentence, why each operation is done. Both choices are wanted in the text, HTML and LaTeX forms. Swaps should read the same in all notations.

Today the steps document builds each row operation as a formula in one fixed order, target row, right arrow, then the new combination. The table that maps atoms to test words has no entry for an assignment relation, and the formula helpers that find where a right side ends stop only at a colon, an arrow or a swap arrow. The choices a caller passes carry only the value style and whether single operations are shown. So there is no way to ask for another notation or for reasons, and the tests only pin the target-first reading.

I want the choices to carry a notation (target first, target last, equals) and an explain flag, and the builder to write each operation in the chosen order. For the equals notation I am adding a separate assigns atom rather than reusing equals. The document already uses equals inside equations and approximately for rounded factors, and the forms need to tell an operation's relation apart so they can align on it and so that rightSideEnd stops there. In the describe words it is ":=", but the rendered forms still show a plain "=". Because the new atom stands as a relation, I have to list it with the other relations in rightSideEnd.

The edge cases are the ones that differ by notation. A swap reads "R1 <-> R2" in all three. A unit factor disappears ("R1 + R3"), and a negative factor folds into the sign. In the target-first and equals notations that sign lands between the terms ("R1 - coef(1/2) R2"). In target-last, the added multiple comes first, so it carries a leading "neg" ("neg coef(2) R2 + R3 -> R3"). A scaling by a negative unit becomes "neg R3". With decimals, a rounded factor has to keep its own ≈ while the operation keeps its "=". An approximate factor must never turn the relation into ≈. I check that with the 2×2 system whose first pivot gives 1/3.

For reasons, each operation gets a sentence. When a group is shown as one matrix, the sentences come before that matrix. When single operations are shown, each sentence comes before the matrix its operation leads to. The reasons of swaps name the pivot rule. workElimination takes the first non-zero entry, so I record that as a constant in the builder rather than guessing it elsewhere.

The tests pin the operations over each arrow for the worked example's three pivot groups, and for an impossible system that swaps rows. I compare them in all three notations, using a small helper that collects each matrix block's operations. They check the rounded-factor case in describe words, and in the text, HTML and LaTeX output. They check that no reasons give a single matrix in the first group, reasons with grouped operations give three sentences then a matrix, and reasons with single operations alternate. They also pin the exact wording of one scaling and one addition sentence. I need std::find, so I include <algorithm>. The operator-name table gains the assigns entry, and I reflow it.

Beyond this file, the LaTeX list of many operations has to align at the relation wherever it stands. Its compile test should cover each notation. The golden files need new cases whose names encode notation and explain, and the pdflatex set should include those documents too. The step_reasons header is where I expect the reason wording to live.